When generating serials in the multi-item serial generator, the "过滤标识" flag and the "<item>_过滤字段" field do not come from the selected item's own section of the mui ini. Per-item filtering settings are ignored or taken from the wrong place. Each item's filter configuration should apply to that item.

In `BitBtn1Click` the item's settings map already comes from `IniInfo::ReadSectionValues(muiIni(), CurItemFlag)`. But `skipPresent` and `filterField` go through the generic `setting(...)` helper, which probably resolves against a different section or store, not the current item's section. So an item whose section sets `过滤标识=Y` and names a filter field still runs unfiltered, or picks up some unrelated global value. The fix is to read both keys with `IniInfo::ReadString(muiIni(), CurItemFlag, ...)`, which is the same file and section as the map. The field key keeps its `CurItemFlag + "_过滤字段"` name. I don't change `setting()` itself, since other callers likely depend on what it does now.

A missing key probably yields an empty string. Then `skipPresent` is false and `filterField` is empty, so an unconfigured item should not filter, but I still need to check how an empty `filterField` is handled further down. A test should set up two items with different `过滤标识` and filter-field values. It should check that already-present rows are skipped only for the item configured with `Y`, and only on its named field.